The card-clock assistant test is too kind to the measurement. Each buffer reaches the window with random lateness drawn the same way throughout the two minutes, and no buffers are ever lost. Real desktops are harsher: load grows over the run, which drifts the mean delivery delay, and an occasional stall overflows the capture ring so some buffers never arrive. The test should feed the assistant those conditions and still expect the card's true error back.

Today the test steps a fake clock. Each buffer is due perBuffer after the previous one, at the card's rate of 44100 × (1 + kCardError/86400). It arrives 1 to 9 ms late with uniform spread, or 300 ms late on every 97th buffer. That lateness has the same mean throughout, so a plain least-squares fit over every arrival already recovers the card's error. The test therefore cannot tell a robust estimator from a naive one. It also never drops a buffer, so it says nothing about whether the assistant counts samples by arrivals or by what the card actually recorded.

I want lateness that is always at least 1 ms, with an upper bound that grows linearly from 1 ms toward 9 ms by the last buffer. I'll write it as 0.001 + 0.008 × u × i / kBuffers, with u uniform in [0, 1). The mean lateness then rises by about 4 ms over two minutes. My rough estimate is that this biases a fit through every point by around 2.9 s/d slow, which is enough to fail the tolerance unless the fit tracks the earliest arrivals. The 300 ms outliers stay in. I'm pulling 2 × 646 into a kBuffers constant because the stall position and the load ramp both depend on it.

At a quarter of the run (i == kBuffers / 4, half a minute) I'll advance due by ten extra buffer periods. That models ten buffers the card recorded that never reach the window. The assistant probably has to notice the gap from the timestamps, or lose sample alignment; the production code still needs a look on that point. The one-minute checkpoint at i == 646 and the final assertion on the card error stay as they are.